The configuration tool exits silently with no window if COM cannot be set up at the start of WinMain. COM is also shut down before the main frame is released. Startup should not depend on this, and teardown should not leave window code running after COM is gone.

WinMain currently calls CoInitializeEx with COINIT_APARTMENTTHREADED right after the crash capture is installed. If that call fails, it returns 0 with no message. On the way out it calls CoUninitialize after the message loop and only then runs delete frame and CPaintManagerUI::Term. So any COM objects the frame or the paint manager still hold are probably released after the apartment is already torn down. The failure path is also awkward: a thread already set up in another apartment mode makes the tool quit without a window or a report.

I am taking COM setup out of WinMain entirely rather than moving CoUninitialize below delete frame and Term. Ownership of the apartment belongs with the code that actually needs COM. I still need to check which component that is, and confirm it initializes and uninitializes COM on its own thread, so nothing loses an apartment it relied on. With no COM calls in WinMain, the objbase.h include can go too. A test should start the tool, open and close the window, and also destroy the window from outside. It should confirm a clean exit, with frame released exactly once and no faults during teardown.